When I change protection on a product, a batch, a format, or a permanent-quarantine rule, and then start a privileged quarantine that is refused before that first write finishes, the refusal warning gets replaced. The change's success confirmation arrives late and takes over the notice. The newer warning should keep showing, so users are not told all is well right after a refusal.

Today saveOrRevert hands its `then` callback straight into m_unsettledChanges, and that callback runs once the writer thread finishes the write. Whatever notice `then` posts goes through postNotice, which calls setNotice without conditions. So a confirmation for an earlier change lands after a warning raised in the meantime and overwrites it. The ordering is wrong: the warning is the newer news. I want to record a count of warnings posted when the change begins, kept as m_warningsPosted and captured in the wrapped callback. When the confirmation runs, I compare counts. If a warning was posted since and the current notice is still a warning, I set m_confirmationsHidden for the duration of `then` with QScopedValueRollback. Then postNotice drops non-warning notices. Suppressing in postNotice, rather than in each caller of saveOrRevert, covers every kind of change at once. A failure inside `then` is itself a warning, so it still shows and still counts.

The header needs the two members. The test should loop over the product, batch, format and rule changes. It should hold the first write, trigger a refused privileged quarantine for an unknown bundle, and then check that the notice is still "Privileged Quarantine Blocked" with warning style and that lastOperationError is set.